The planner calendar's right-click Copy To and Move To run their own copy-or-move code. The log page already has a command that copies or moves a selected day, so the two can drift apart. The popup's Export submenu also lacks the log page's Outlook export, even though the ribbon offers it.

Picking a date in the popup should run the log page's own copy or move command. The popup's export list should include Outlook export next to the window's exports. Hiding the popup's Copy To and Move To for a multi-day selection must not hide the ribbon's Copy To.

Right now TPlannerCommands builds the popup's two date pickers with AddDatePicker and connects each calendar's clicked signal to a lambda. The lambda closes popPlanner, turns the QDate into a TDateTime through the local DateOfPicker helper, and calls dxmCopyToDateChange or dxmMoveToDateChange. Both of those end in the private CopyOrMoveTo. The log page (TLogPage, in Form_Main_Log.h) has its own CopyToDate(date, copy) behind the ribbon's dxmCopyTo, so there are two implementations of one operation. The popup's Export submenu is a local QMenu named mnuPlannerExport. It holds only the window's actions: actExportExcel, actExportXML and the rest. The log page's actExportOutlook never appears there.

I want the popup to only pick a date. Both pickers will share one connection loop over pairs of (picker, copy). Each lambda closes the popup, then calls LogPage()->CopyToDate with midnight of the clicked date and the copy flag. The picker's TDateTime conversion moves inline, so DateOfPicker can go. The two public change handlers and CopyOrMoveTo leave the class. While I am in AddDatePicker, I will also make the pickers start their weeks on Monday, since they already show ISO week numbers.

I could have kept CopyOrMoveTo and had the log page call into the planner. But the log page owns the selected day and the exercise tables, so its command is the natural single source. The same goes for the Outlook export. I can't simply add actExportOutlook in the constructor, because the log page may not exist yet when TPlannerCommands is built. So the export menu becomes a member, FExports, and a private AddLogCommands appends the log page's actions once the page is there. How AddLogCommands gets called still needs a look when I wire it in.

There are edge cases. If no log page is installed, the picker lambda must do nothing, hence the null check on LogPage(). Hiding mnuCopyTo and mnuMoveTo for a week selection is popup-only. It must not touch the log page's dxmCopyTo menu action, which stays visible. The old test had a copy "onto itself" that did nothing. That behaviour now belongs to CopyToDate, and I am not re-asserting it from the planner's side.

In the tests, the standalone CopyToAndMoveToTakeTheSelectedDayElsewhere test called dxmCopyToDateChange directly. That method is going away, so I am folding its substance into OpeningFollowsTheSelection. That test now calls InstallLogPage and asserts LogPage() is there. It adds Ann's Run on 12 March and opens the popup on that day. It then emits clicked on dxmCopyToDate for the 14th, expecting "Ann Run 12/3" and "Ann Run 14/3". After that it emits clicked on dxmMoveToDate for the 13th, expecting 13/3 and 14/3. Emitting the real signal pins the wiring, not just a method. The selected-date assertion switches to dxmMoveToDate so the move picker's date is checked too.

The week part of that test gains a check that LogPage()->dxmCopyTo's menu action is still visible. The command part finds mnuPlannerExport by object name, requires it to exist, and checks that it holds both LogPage()->actExportOutlook and main->actExportExcel. The pictures test in ProgrammeRun also calls InstallLogPage. That way the popup it captures carries the full export list, as it does in the program. The test file now includes Form_Main_Log.h for TLogPage.